The engine soak test for slow headers that keep sending past their deadline is timing-dependent. It runs for a fixed number of seconds. Its echo clients give each request a fixed 10 s. On a slow or sanitized build, the trickling connections may not all have reached their deadline, received a 408 and been closed again within that window, or the other clients may have served nothing yet. The test then fails or proves little. The run should last at least the requested time, keep going until the connections have gone through the full cycle, and fail only on a real hang. The printed duration should be the time actually run.

Today the loop steps the trickles every 200 ms until a fixed `until`, which is start plus `seconds`. The two echo threads run until an atomic `done` flag is set, and each `harness::Echoes` call gets 10s. The summary line prints `seconds` as the duration. Nothing checks whether `answered` reached `count`, whether `opened` exceeded `count` (meaning each connection was reopened after its close), or whether any other request was served. A slow machine therefore gets a weaker test or a spurious failure from the 10 s echo bound. I'll switch to the shared `harness::kHang` bound from the support waits header, which other suites are moving to as well, so that no fixed timeout sits below what a hang would take.

The loop should run while `Clock::now() < least`, where `least` is start plus seconds. After that it continues while `answered < count`, `opened <= count` or `served` is still zero, up to `most`, which is `least + kHang`. So on a normal machine it ends at the requested time, on a slow one it waits for the cycle, and a real hang is capped. I measure `ran` from `start` and print it instead of `seconds`. The existing expectations then judge the outcome, starting with `wrong` being zero.

For the other clients I replace `std::thread` plus the `done` flag with `std::jthread` and a `std::stop_token`. I call `request_stop` on all of them first and then clear the vector, which joins them. This way both threads are told to stop before either is waited on, and an early exit still joins them. Stopping is only checked between requests, so an in-flight echo finishes on its own; with `kHang` that wait is bounded only by a hang. The suite should still show `wrong == 0` and a positive `served`, and the condition should not turn a healthy fast run into a longer one.